The search window is gaining the ability to search as the pattern is typed. Users need a way to turn that off, and the choice has to persist with the other view settings through Save As Defaults. Without that, the preference resets on every start, and lom-find's defaults drift from the window's.

Today LoadSearchSettings reads the fonts, the Sorted flag from [View], and the dictionary path. SaveSearchSettings writes the same keys back through the profile update. Nothing stores whether the window should search while typing. The view now has a live-search path, with a pause timer and a budget timer, and a liveResults_ member that it copies into SearchSettings. So the load and save pair has to carry that flag, or the properties dialog cannot save it and a fresh start cannot restore it. I am keeping it beside Sorted under [View] as LiveResults, with kDefaultLiveResults set to 1 so live search is on unless the user turns it off.

I am following Sorted's pattern: read an int, treat any nonzero value as on, and write it back as 1 or 0. A dedicated parser like IsSortedSetting seems unneeded for a plain switch, because "!= 0" gives the same rule. The edge cases are a missing key, which falls back to the default and comes out true, and odd stored values such as 2 or -1, which read as true. A test should pin down that a save followed by a load round-trips both true and false, that a missing key gives true, that a stored 0 gives false, and that other numbers give true. UseSettings in the view, and probably the properties dialog, still need a look so the flag really reaches liveResults_ and the live timers.